The test helper that turns a calendar date into a day count from 1899 December 30 asks the C library to convert a date in 1899. Where the library cannot convert a date that early, the reference day counts are wrong. The helper should give correct counts for the dates the tests use without needing 1899 itself.

Today `LibraryDays` fills in two `std::tm` values: the wanted date and 1899 December 30 (`tm_year` -1, `tm_mon` 11, `tm_mday` 30). It runs both through `::timegm` and divides the difference by 86400. The weak point is the epoch conversion. 1899 is probably outside what some `time_t` ranges or `timegm` implementations handle, and a failure there comes back as -1, which quietly shifts every reference value. The offset between 1899 December 30 and 1970 is a fixed 25569 days, so I can convert only the wanted date, divide by 86400 and add 25569. The comment should state that constant so the number is explained.

For dates before 1970, `timegm` is negative, but midnight values are exact multiples of 86400, so truncating division still gives the right whole day. The `Days` and `MonthLength` arithmetic stays as it is. The tests that compare against `LibraryDays` should keep passing unchanged, including across the year boundary.